When the horse window opens a horse whose history or past race files are partly damaged, it shows what it could read, but it gives no sign that anything was skipped. The window should list those damaged files above the view. Then the user knows the past runs may be incomplete, the same way the person window will tell its own reader.

Today HorseWindow::Open takes only the Result. On success it hides MessageLabel. On error it sets the label to the error text and shows it. PastRunsFromHistory is becoming lenient: it no longer fails on a damaged history. Instead it returns the runs it could build and pushes descriptions of what it worked around into a problems vector. The window needs a way to display those. I'll add a problems parameter that defaults to empty, so existing callers still compile. Both branches then go through the shared ShowMessages helper, which joins the lines and hides the label when there are none. That keeps the old behaviour for a clean view and for the error case. I'm doing this rather than setting the label text inline in each window, because PersonWindow needs the same thing.

In the error branch only view.error() is shown, and problems are ignored. Callers that collect problems probably need to pass them in, and that still needs a look. Tests should check three things: an empty problems list leaves the label hidden, several problems appear one per line, and the error path shows just the error.